On the gripper verification page, Select - Verify lists only the grippers that pass. Users cannot see how close each listed gripper is to its limits. They also cannot find out why a gripper they expected, from a checked family, is missing. They end up guessing which input ruled it out. The page should show each result's utilisation in its own column, with an Italian/English heading. A "Why not?" / "Perché no?" button should explain, for any candidate gripper, which checks it fails on the inputs on screen. This matches what the shock-absorber and actuator pages are getting.

Today `PaginaVerificaPinza` reads the selection inputs inline in two places. One is `RicostruisciTesti`, which reruns `core::CalcolaForze` and `core::SelezionaPinze` when the language changes. The other is `SelezionaVerifica`, which hands the same fields to `core::SelezioneVerificaPinza`. Those fields are the checked codes, the stroke from `edtCorsa_`, the pressure from `edtPressione_` and `carico_.DistanzaL()`. `MostraGriglia` takes only the memo and the `GrigliaPinze`, so the grid can only show cells and indices. The header is the four fixed columns Type, Family, Description, Code.

To add a utilisation figure per row and an explanation per code, the grid, the explanation and the selection all have to judge the grippers on the same inputs. Otherwise a row could show a utilisation that disagrees with why the gripper was kept. So I gather those inputs in one helper, `IngressiSelezione(fs)`, which builds a `core::IngressiSelezionePinze` from the screen fields plus the required force. `MostraGriglia` takes that struct and passes `core::UtilizzoPinze(...)` to `GrigliaRisultati::MostraRisultati` as the fourth element, with the language flag and `SeparatoreDecimale()`. `RicostruisciTesti` builds the struct once and feeds both `SelezionaPinze` and the grid from it. `SelezionaVerifica` builds it from `esito.Forze.Fs`, the force the selection actually used.

I could have extended `SelezionaPinze` to return utilisation alongside the grid. I'd rather leave the selection's signature alone and compute utilisation beside it from identical inputs. It is also the shape the decel and actuator pages take, with a shared `TitoloUtilizzo` heading appended to each grid's header.

For "Why not?", `PercheNo` recomputes the force from the current screen and builds the inputs. It opens `DialogoPercheNo::Apri` with the candidates from `core::CandidatiPinzeDaProgetto` and a callback that calls `core::SpiegaPinza` per code. The callback captures the catalogue by reference and the inputs by value. The catalogue belongs to the context, which should outlive a modal dialog, but I should confirm `Apri` doesn't keep the callback past the page. Because the explanation uses what is on screen now, it can differ from the last grid if the user edited fields without re-running. I think that's the right reading of "why not, as things stand", but it deserves a look. The button sits at x 530 in `comandi`, clear of the select button, which spans 320 to 510. It gets bilingual text through `didascalie_` and is wired with `CollegaAzione` like its neighbour.

Other things to change: the header gains the utilisation column, and the grid is still constructed with 4 as its column argument. I need to check whether `GrigliaRisultati` adds the utilisation column itself or that count must change. I also need to check whether `kLarghezzeColonnePinze` falls back to `LarghezzaColonnaPredefinitaPinze` for the extra column. The header file needs the `SpiegazionePinze` include and the new member and declarations. On a language switch the grid is redrawn only when `RisultatiCorrenti()` holds, so the utilisation texts follow the language with the rest.

Tests should pin down a few things. After Select - Verify, each row's utilisation must be computed on the same stroke, pressure, L and Fs the selection used. After a language switch the header and utilisation texts must change language while the row selection is kept. For a code that fails, `SpiegaPinza` should name the failing check on the inputs given. For a code that passes, it should not report a failure.